The results database stores full PNG pictures (text image and picture) for every item, so it grows large. New items should keep only what is needed to draw them again. Pictures of items saved by older versions should be made smaller without blocking the user, and it must be possible to wait for that work to finish.

Right now ResultStore is at schema version 3. Every item row carries text_png and picture_png, and ItemResult::textImage and pictureImage only decode those PNGs. I want a version 4 step that adds a kept column and a pictures_packed flag. Rows that hold no pictures get marked as packed right away. New saves write kept and set pictures_packed when both PNGs are empty. Reading an item then draws it again from kept at a requested scale, or falls back to the stored PNGs. Shrinking the old pictures can take a long time on a big file, so I don't want it inside the migration or on the UI thread. Instead open() starts a background packer on path_ once the connection succeeds. Each row is marked when done, so an interrupted run resumes later.

The header only needs a forward declaration of PicturePacker plus a std::unique_ptr member, which is why <memory> is included. close() resets the packer before tearing down the connection, and that stops it after the batch in hand. waitForPictures() is a no-op when no packer exists. Tests should cover a v3 file upgrading with correct pictures_packed values, waitForPictures returning, and close during packing not hanging.